The help window's user-facing text is hard-coded in English and cannot be translated. This covers the window title, the search box placeholder, the accessible names of the search box and contents list, and the "No page holds these words" message. It sits apart from the rest of the app, whose screens are being opened up to translation. All of this text should go through the translation system so that a localized build shows it, and screen readers announce it, in the user's language.

Right now HelpWindow builds every visible or spoken string with QStringLiteral. These are the title "Ostrel Help", the placeholder and accessible name "Search the help", the list's accessible name "Contents", and the empty-result item added in searchChanged when Help::search returns nothing. QStringLiteral is invisible to lupdate and never passes through a translator, so these stay English whatever translations get loaded. Other screens, such as the auto, addresses and calendar screens, are being moved to tr() in the same pass. This window should match them so the app is consistent.

I'll wrap each of these user-facing strings in tr(), the QObject member. That ties each string to the HelpWindow context, which lupdate extracts properly, and it needs no separate translation helper. Object names such as frmHelp, txtSearch and lstContents remain QStringLiteral because they are identifiers for lookups and tests, not text. The help pages themselves come from Help and are outside this concern. A test should check that, with no translator installed, the title, placeholder, accessible names and the no-match item keep the exact English text. It should also check that the object names are unchanged.